Right-clicking inside a list box or memo, on the area that shows the items or text, does not reliably open the right popup menu. It should open the control's own PopupMenu exactly once. If the control has no menu, it should open its parent's. Only one menu should ever open. Forms rely on these menus, and the area inside a list or memo is where users actually right-click.

TListBox and TMemo are backed by Qt scroll areas. The mouse press and the QContextMenuEvent go to the viewport, not to the widget that ControlWidget() returns. Whatever routes right clicks to PopupMenu therefore has to cover the viewport too. How the viewport's events reach the control's message handling still needs a look. For the memo, TCustomEdit::DefaultHandler calls ShowContextMenu on a ContextMenu event and returns, but leaves Message.Result at its default. So nothing tells the caller the menu was shown, and the parent panel's menu can probably open as well. I set Message.Result = 1 there so the parents' menus stay closed. That matches the "handled" convention rather than swallowing the event in some ad-hoc way. I need to check that the list box path reports "handled" the same way.

The test pins the three cases on one panel that has its own menu: a list with a menu, a memo with a menu, and a bare list without one. For each, it sends a right click and then a context-menu request to the viewport at the same point, as a real click would. It asserts that exactly one popup fires. It also asserts that the component seen at popup time is the control itself, or the panel for the bare list. The count catches double popups from the parent, and the component check catches the wrong owner. The menu is hidden between iterations so one case cannot leak into the next.